A captured check's output today misses anything not written through the standard streams or print(): C stdio output, raw writes to descriptors 1 and 2, and output from threads the check starts. When checks run one at a time, all of that should land in the check's captured output, in the order it was written.

Right now run_check calls call_entry, which opens a CaptureScope on the calling thread whenever result.captured is set. That buffer only sees what the thread sends through the standard streams and print(). printf, raw write(1, ...) calls and anything from the check's own threads never reach result.output. The scheduler can have descriptors 1 and 2 piped, but it can only tell which check a write belongs to when a single check is running. So I'm adding a CaptureBy parameter that defaults to kThread, so existing callers keep their current behaviour. Under kDescriptors, call_entry opens no CaptureScope and leaves result.output alone, because the scheduler's thread reads the pipe into it.

C stdio buffers stdout, so run_check has to fflush stdout after the entry returns, while this check is still the only one running. Otherwise its bytes could show up under the next check. The scheduler picks kDescriptors only when the pipe exists and either threads is 1 or at most one check will actually run. It restarts the pipe's tail before each such check and notifies after each one finishes. Tests should pin down that printf and write output land in the right result, in the order written, and that parallel runs still capture per thread.